When several logs load in one run, the progress meter and the final load summary on stderr look the same for every file, so nobody can tell which file is loading or which timing goes with which file. Each log's progress and summary should carry an identifying label.

Right now loadLog builds a LoadMeter with only the verbose flag, so the meter has no idea which log it is measuring. The progress line and the summary line that finish prints (loadSummaryLine with size, seconds and executions) are anonymous. The caller knows which log this is, so the cleanest fix is to let the caller hand in a label: loadLog takes a std::string label and passes it through to LoadMeter together with the fileSize of 0 it already used as the default. The label is taken by value and moved so that a temporary costs nothing.

In the meter, the label is stored and used to set up the progress line. The summary gets a "label: " prefix, with the label run through base::terminalText so that odd characters in a path don't mess up the terminal. An empty label has to leave the output exactly as it is now. Other callers of loadLog, and the header with its defaults, still need a look. A test should check a labelled summary, an unlabelled one, and that control characters are escaped.